The render scale is fixed today. A player chooses a fraction from 0.25 to 1 with --scale, or in the settings file, and keeps that value whatever the GPU manages. On weak hardware the frame rate drops. On strong hardware the image is softer than it needs to be. I want "scale" to also accept "auto", so the scale follows how long the GPU takes to draw the scene and holds a chosen frame rate. That rate should be settable from 1 to 240, default 60. A fixed scale given after auto should win. Bad values should be reported and change nothing.

options_set walks the number_options table, matches the name, and calls parse_number with that entry's low and high bounds. On a bad value it builds the error "name: expected ..., got "value"". Scale is a plain float from 0.25 to 1, so there is nowhere to say "auto". The unknown-setting message lists the known names by hand. The command-line setup uses value_option("scale", "S", ...) with help text that describes only the number.

I keep the float and add a bool scale_auto, plus target_fps with a default of 60, to PlayerOptions. Making scale a variant or a sentinel number would touch every reader of scale. I check for "scale" = "auto" before the table loop, so it never reaches parse_number. Any later numeric scale clears scale_auto, so the last value given wins, whether it came from the file or the command line. target-fps goes in as an ordinary table entry from 1 to 240. I change the scale entry's expected text to "a number from 0.25 to 1, or auto". That keeps a typo like "automatic" giving a clear message, and since parsing fails, scale_auto is left alone. The unknown-setting list, the header comment, and the help for --scale and --target-fps all need updating too. The controls code then has to use the timer to pick a scale and put it in the F3 title. That work happens elsewhere.

Tests should pin down these cases. The defaults are scale_auto false and target_fps 60. "auto" followed by "30" sets both fields. "automatic" fails with the exact message and keeps auto on. "0.5", "241", "sixty" and the empty string are all rejected for target-fps and leave it at 30; 0.5 fails because it is below the lower bound of 1. A later "0.5" for scale turns auto off and sets scale to 0.5.